The sources no longer match the project's formatting style. In this fuzz entry point, the call that decodes the XML part of the input wraps its arguments onto a second line even though it fits on one. Reformat it so the formatter leaves the file unchanged.

The fuzz function splits the input into a tag and an XML body. It builds `xml` by calling `decode1252` on the bytes after `2 + tagLength`, with length `size - 2 - tagLength`. The logic is fine. Only the layout of that one statement is wrong: its arguments are broken across two lines under the opening parenthesis. That layout fits a narrower column limit than the one the rest of the project now uses. Other files in the same sweep also have single-line function bodies expanded, comment columns unaligned and includes sorted. So this is probably one style run across the tree, not a one-off.

I will put the initializer on its own line after `const QString xml =` and keep the whole `decode1252(...)` call intact, because that is how the formatter breaks an over-long declaration. A hand-picked break would be undone on its next run. Nothing about behaviour changes: the offsets, the `qsizetype` casts and the later use of `data[1]` stay as they are. No new test is needed. The existing fuzz build only has to still compile, and running the formatter in check mode should report this file as clean.